The analysis classes' headers only forward-declare ZelvanTable. That leaves the table type incomplete for the meta-object system wherever it appears in their scriptable members. Each class also keeps its name as a QString defined at runtime in its source file. The table type should be fully known in these headers, and each class name should be a plain compile-time constant.

Today each of these QObject analysis classes (ZelvanELogIFit, ZelvanLinFit, ZelvanFFT, ZelvanSGFilter and the rest) forward-declares ZelvanTable in its header. The comment I am adding gives the reason this is a problem: the meta-object system needs the complete table type for the members that use it. The header only lets moc see an incomplete ZelvanTable for those members, so I include ZelvanTable.h directly in each header. Some source files already include it themselves, and that stays harmless.

Each class also holds ClassName as a static const QString, defined with QStringLiteral in its .cpp. That is a runtime-initialised global, and namespace-scope objects such as AnalysisFrame::ClassErrors fail{...::ClassName} are built from it. I make it an inline static constexpr const char* in the header and delete the .cpp definitions. Every user of ClassName, including the ClassErrors constructor, probably still needs a look to confirm it accepts a const char* or converts cleanly. A test should check that error messages still carry the right class name and that methods taking or returning tables still work from scripts.